The quadrant families (calendar, zodiac, Gunter) are checked only in their ordinary hour modes. Their temporal-hour forms over the whole day, where the curves for hour t and hour 12 − t coincide on a quadrant, get no coverage. Each of the three scales should also be exercised with temporal hours, so that layout and label problems in those variants are caught.

The families table lists each variant as a name, a type letter, two indices and optional flags plus a setup lambda. The three quadrant scales appear only in their default form. The Habermel entries already show the pattern: a lambda that switches state before the check runs. For temporal hours I need TemporalAnzeige set, and QuadTempVon/QuadTempBis spanning 0 to 12 so the whole day is drawn. On a quadrant the lines for t and 12 − t coincide, and their numbers must stay apart. That is why stundenText now tracks the partner hour around the noon value from quadrantMittag.

I am writing one named helper, temporal, instead of three identical lambdas. I am adding a calendar, a zodiac and a Gunter entry that use it, with the trailing flag set to true. The scale-specific checks (Gunter refusal at high latitudes, hour numbers in the curves' colours) live in the quadrant sweep tests, so these entries only need to confirm that the texts lay out cleanly. Whether that final flag means exactly this still needs a look at the Familie struct.